When I click on a page with the text-selection tool, or my hand shakes slightly, a tiny drag frame flashes on screen even though nothing gets selected. The frame should only appear once the pointer has really moved, so that it matches what gets selected.

Right now reportDrag sets m_marks->dragArea to the normalized rectangle from m_dragStart to the clamped end whenever the drag isn't finished. It does that before it computes `moved`, the check against QApplication::startDragDistance() that decides whether the emitted area is null. So a click or a small jitter still draws a frame while selecting nothing. The fix is to compute `moved` first and show the frame only when the pointer has moved and the drag isn't finished. That ties the visible frame to the same threshold that decides the selection.

The `finished` flag carried by textDragged is also unused. The window's slot ignores it and just calls selectArea. I'll drop it from the signal, the header comment and that slot. A null area already says "click". Anything else connected to textDragged probably needs a look. A test should check that a move below the drag distance leaves dragArea empty and emits a null area. It should also check that a real drag shows the frame until release, when it clears.